When a single killProperties call names both of a plug-in's properties (say a bezier path driving x and y) and also an ordinary property whose record sits next to the plug-in's record, the ordinary property can come back and keep tweening. It depends on the order the names are given. A killed property should stay killed whatever the order, and the plug-in should be torn down only once.

In killVarsImpl, every killed name that does not map to "_MULTIPLE_" unlinks its record from the list. It splices the record's nextNode and prevNode together and calls the plug-in's onDisable. A plug-in record is still listed in propTweenLookup under each of its names, so it gets spliced once per name. The guard `cachedPT1 == pt` covers only the head case. When the record has a prev, the second splice uses that record's stale prev and next pointers. Take records z, path, a and the kill order x, a, y. The x step leaves z→a. The a step leaves z alone. The y step then writes z→a again, so a is relinked and keeps moving.

I only want to splice when the record is still linked. That means prev->nextNode == pt, or cachedPT1 == pt when there is no prev. I would put the onDisable call inside the same guard, so it probably fires once instead of once per name. The lookup entry is still erased for each name. Other options are to null out pt's links after unlinking, or to erase every alias of a plug-in at once. Both touch more state, and the linked check answers the question directly.

The test should try x,a,y, a-first and a-last. After the kill, a, x and y must stay frozen and z must keep tweening, reaching 60 on the 10-frame linear tween after 6 frames. Exactly one record should remain.